When the tool's standard output is a pipe whose reader has already gone, as with `OmbixUninstaller --all | head -n 1` once head has its line, the tool should not be killed by the broken pipe partway through. Every removal should still run to the end, the log should say the output could not be written and still record the removed products, and the tool should exit with its lost-output return code (7). This matters because a user trimming the listing should never be left with a half-finished uninstall and a log that stops without explanation.

Today the tool starts by undoing what a careless launcher leaves behind. It no longer ignores any signal and blocks none: the existing signal-state test expects both SigIgn and SigBlk to read 0 in the tool's status while it waits for an engine. The tool also already handles an output that refuses writes, such as a full device. Those cases end with kExitOutputLost, the console text goes only where it belongs, and the log says what was lost. A pipe with no reader is different. The first write raises SIGPIPE, and since the tool now holds the default action for it, the process is killed on the spot. The lost-output path never runs, the remaining removals are never started, and the log gets no closing line.

The fix I want is for the tool itself to ignore SIGPIPE, and only that signal. A write to the gone reader then fails with EPIPE, which the tool probably already treats like any other failed write to standard output, so the full-device handling should cover it. I considered blocking SIGPIPE instead. I rejected that because the signal mask passes to every engine the tool starts, and the existing test insists SigBlk is 0. Installing a handler would also work, and a handler falls back to default across exec on its own. But it adds machinery for no gain when ignoring gives the same EPIPE.

The cost of ignoring is that an ignored disposition survives exec, so every engine would start with SIGPIPE ignored. The engines are other vendors' programs and should see the world a normal launcher gives them. So the child path that starts an engine has to reset SIGPIPE to default before exec. I still need to look at where the tool forks and whether that path already resets dispositions. The brief block of all signals around starting a child is presumably where this fits.

The signal-state test therefore changes its expectation. The tool's SigIgn must now be exactly the SIGPIPE bit, and its SigBlk still 0. The fake installer engine also writes its own /proc status to a second file, and that status must not have the SIGPIPE bit ignored. That pins down both halves: the tool ignores, and its children do not inherit it.

For the new case, I add a launcher step that points descriptor 1 at a pipe, closes the read end and the original write end, and explicitly sets SIGPIPE to the default. The explicit reset matters because the test harness might itself ignore SIGPIPE, and then the test would pass for the wrong reason. Running `--all` against the fixture machine, the test expects exit code kExitOutputLost. It expects five engine runs: the document product's remover, the installer engine for ZILL, ZLEG and ZPHO, and the desktop application's uninstaller last, which I check by finding "Nimbara Uninstaller" in the final run's program. In the log it expects "The output of OmbixUninstaller could not be written to standard output.", the "Removed Products:" summary, and "OmbixUninstaller exiting with Return Code (7)".

Finally, the file's opening comment and the section heading both gain the gone-reader case, so the description of what the careless launcher can do matches what the file now covers.